The loopback cloud's upload paths (presign, confirm, storage object) are written out separately in several test files. If the fake server's routes move, each copy has to be found and edited. The tests should take these paths from one shared place, so a route change happens once.

Right now HeldUpload has its own static constexpr kPresignPath. It also writes "/storage/object" and "/api/v1/uploads/confirm" inline as QStringLiterals when it sets routes on the http fake. Two other test files keep their own file-local const char copies of the same presign, confirm and object paths. None of these copies is tied to the others or to LoopbackCloud, which is what actually serves those routes. They could drift apart without anyone noticing. I'll define kPresignPath, kConfirmPath and kObjectPath once as inline constexpr char arrays in the LoopbackCloud header. Inline constexpr lets it be included from many test files and still be one shared definition; a plain namespace-scope constexpr array would also avoid ODR trouble, since it is const and gets internal linkage.

HeldUpload then drops its member constant. It builds object and the confirm route with QString::fromLatin1 from the shared arrays. Any existing HeldUpload::kPresignPath references need to become the unqualified name. The other test files drop their local copies but keep paths that only they use, such as kTokenPath and kPublishPath. I should check that no remaining file-local declaration clashes with the new header names. The tests themselves don't change behaviour: they should still register the same routes and pass as before.